Clicking a file in the file list with the mouse does not reliably preview it. The click should preview the file exactly once. Clicking the already selected file should preview it again, and moving with the keyboard should keep working. Today a broken file can show no error or two errors, and a good picture may not appear at all.

FileListBox raises Click from currentRowChanged. On a mouse press, the current row moves before the selection follows it. When Click fires, selectedFileName() is probably still empty or still names the old file, so the preview has nothing correct to open. The itemClicked handler probably compares the current row with rowBeforePress_ so that a click on the selected file still previews. Because the row already moved during the press, it stays silent, and the click ends up previewing nothing. I will raise Click from itemSelectionChanged instead, while not filling and only when selectedFileName() is non-empty. By then the selection is final for both mouse and keyboard, and one signal covers both.

One edge case needs care. The list can have a current row with nothing selected, for example row 0 right after browsing. A first click on that row changes the selection but not the current row. Selection change then raises Click, and the itemClicked path would treat it as a click on the selected file and raise it a second time. To prevent that, mousePressEvent records rowBeforePress_ as -1 when nothing is selected.

The test should check four things. The first click on row 0 opens a.jpg with its size. A click on a non-picture gives exactly one message. A second click on it gives exactly one more. Key_Up goes back to a.jpg without adding messages.